The model preview test decodes its rendered PNG frames with its own inline libpng code and hard-codes the 320×200 frame size inside that decoder. Other tests probably need to read PNGs too. Copying the same libpng boilerplate into each of them is error-prone and ties every test to libpng directly. This test should use a shared PNG-reading helper from the test support code. It should still confirm that each preview frame is 320×200 RGB before comparing pixels, and its assertions should stay as they are.

Right now the test has a local readPng that fills a png_image. It begins reading from the file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and checks width 320 and height 200 before finishing the read. That mixes two jobs: decoding a PNG, which is generic, and checking that the image is a preview frame, which belongs to this test. Because of that it is the only reason the file includes png.h.

I will rely on a shared readPng in support/read_png.h that reports width, height and RGB bytes. I'm assuming that signature, and I still need to check that the helper exists and returns tightly packed RGB. This file keeps a thin wrapper, readFrame, which calls the shared reader and then requires 320×200. I'm giving the wrapper a new name so it doesn't shadow or clash with the helper's readPng. The three ASSERT_TRUE call sites change to use it.

One small difference is order. The old code rejected a wrongly sized image before decoding it. The new code decodes first and checks the size afterwards. The result is the same, either false or a valid frame, so the distinctColours and equality checks still see identical buffers. With the direct libpng use gone, the png.h include can go. The cstring include may now be unused, and I should check that before dropping it. The build setup for the test target probably needs the support source and libpng linked through it. The existing expectations are the test: distinct colours in first and plain, and first differing from last.